Four snmpdeviceinfo test files each carry their own copy of the same log-capturing test scaffolding: a stream that records log lines with the trailing source annotation stripped, and a fixture that routes the logger to it at DEV level and restores standard output and the SUPPORT level afterwards. The copies have already drifted, each with different helper methods. Keep one shared definition that every test file uses, so a fix or new helper lands in one place and tests do not start capturing logs differently.

Right now this file defines its own CaptureStream, which strips everything from the last ` {"src":` onward, stores lines under a mutex, and offers `Starting(prefix)`. It also defines a LoggedTest fixture that points cvlog at the stream with level kDev and, in TearDown, restores `cvlog::StandardOutput()` and kSupport. The expression and tables tests have near-identical copies without extra helpers. The detail test's copy adds `Has` and `All`, and its fixture is named `Logged`.

I'm moving both classes into the fakes library, next to FakeSnmp and FakeSnmpOps. Each test then includes the header and pulls the names in with using-declarations, so test bodies keep writing `cap` and `LoggedTest` unchanged. For the detail test I'll alias the shared fixture as `Logged`, not rename every TEST_F there. The shared stream must be the union of what callers use: `Starting` for this file and `Has` and `All` for the detail test. The trimming rule, the mutex, and the SetUp/TearDown behaviour must stay exactly as they are now, because assertions compare whole stripped lines. A per-file subclass would keep some duplication and invite the same drift, so a single header is the better fit.

The fakes build target probably needs the new header and a cvlog dependency, and each test target needs to see it. Some local includes such as `<mutex>` may become unnecessary, though leaving them is harmless. The existing logging assertions in all four files are what should hold. If anything belongs in a direct test of the helper, it is that a line with the annotation comes back trimmed and that TearDown restores the logger.